Several source files, this test file among them, have drifted from the project's clang-format style. Here a using-declaration sits out of alphabetical order, the rows of the unanswered-case table pack several fields onto one line, and a long call to signalled_while is wrapped by hand. Elsewhere a lambda body is mis-indented and a chained conditional is misaligned. Running the formatter therefore produces unrelated churn in whatever files someone touches next, and that makes real changes harder to review. The wanted outcome is formatter-clean files with behaviour exactly as it is now.

The test file compiles and behaves correctly, but its layout is not what the formatter produces. pg_proxy is declared before pg_conninfo, which breaks the sorted order the formatter keeps for using-declarations. In the aggregate list of unanswered_case values, some rows put the source options, the optional server pair, the backend probe, the flags and the extra options together on one or two lines. The third row already breaks its first four fields one per line because its lambda forces wrapping, so the table is inconsistent. The call that builds run_result r breaks after the '=' and hangs the arguments under the open parenthesis. The formatter instead breaks after the opening parenthesis of signalled_while.

I want to run the formatter and keep whatever it emits, not hand-tune a different layout. A hand-tuned layout would drift again on the next format pass. That means every row of the case table gets one field per line and the signalled_while call gets its new wrapping. The pgs_recordset::fetch_ahead lambda body, which sits one level too shallow, and the ternary chain in host_walk pick up the same treatment in their own files. Other files in the project probably have similar drift, so I should format the whole tree in one pass and not only the ones I happen to notice.

The risk is that a formatting pass quietly changes meaning. Reordering the two using-declarations is harmless because they are independent names. In the case table, the order of the aggregate fields must stay exactly the same, since the struct is filled positionally. No test needs to be written. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.